The "vostrine" interface page currently pulls in the policy layer's diagnostic-page header only to escape domain names in its table headings. I want this HTTP page to stop depending on policy code for that, while domain names still appear correctly escaped in the output.

Right now interface_page_vostrine writes each domain into a table header row by passing it through page_escaped, which comes from policy/diagnostic_page.h. That is the only reason this file includes the policy header, so an interface page ends up depending on a policy module just to escape text. Since the heading is plain element text inside a th, a general text-escaping helper in base fits better. I'll include base/html_escape.h, call html_text(domain) instead, and drop the policy include.

I still need to check two things. First, that nothing else in this file relies on diagnostic_page.h, or the build will break. Second, that html_text escapes the same characters page_escaped did, at least the ampersand and angle brackets, so output for ordinary domains doesn't change. A test should render the page for a domain containing markup characters and confirm they appear escaped inside the colspan 17 header cell.